The scaled view copy picks its kernels in Best mode from one fixed rule: it always uses the wide builders, and it streams past the caches only once a frame reaches 16 MiB. Which kernel set actually wins depends on the machine, the row shape and the frame size, so a fixed threshold can lose to the portable builders or stream when it should not. Best should instead settle on whichever set is really fastest for each kind of frame on the running machine. It must keep following changes in speed, allocate nothing, and share no state between threads.

Today CopyScaledViewUsing clips the copy, plans the columns and then picks the kernels inline. Wide is any set other than Portable. Streaming is used when the processor can stream and either Streaming was asked for, or Best was asked for and the frame is at least STREAMING_MIN_BYTES, which is 16 MiB. Under Best, then, the wide builders always run, and streaming is switched on by one size guess. That threshold comes from reasoning about caches, not from measuring on this machine. It also ignores the row shape, and it never checks whether the portable builders might simply be faster here. The benchmark now requires the copy never to be slower than its own portable builders, within 5 %. A fixed rule can miss that bar.

My plan is to let Best time the candidates on real frames. I move the row loop into a local CopyRows that runs exactly one kernel set, Portable, Wide or Streaming, and drop the size test from it, so streaming there means only "Streaming was asked for and CanStream()". Non-Best calls go straight to it. For Best, a KernelChoice record tells me which candidate to run next; I time the run with steady_clock and report seconds per pixel. KernelChoice is a separate header, so the benchmark and tests can reuse its constants. Its schedule is its own business: try each candidate first, keep the fastest, revisit the others now and then, and discard a run that comes right after a different kernel's.

I could have kept one global threshold, or a fixed table per shape, but either would stay a guess for every other machine. Timing is cheap next to a frame copy, and the choice settles within a small number of frames.

The choice has to be kept per kind of frame, or the timings mix. I key it by plan.shape, five shapes, and by a size class. The class boundaries are 4, 16 and 64 MiB, which give four classes, and SizeClassOf returns the first class whose limit the frame does not reach. Streaming is offered only when CanStream() holds and the frame is outside the smallest class; otherwise only Wide and Portable compete. The CANDIDATES order must match how KernelChoice numbers its kernels, which is why Streaming comes last and a count of 2 excludes it. When WideRowBuilder returns nullptr for the shape there is nothing to choose, so I run Portable and record nothing. The records are thread_local, so every thread keeps its own copy and nothing needs a lock. That also keeps the copy free of allocations, as long as KernelChoice allocates nothing itself, which I still need to check. The pixel count cannot be zero, because the early return covers empty clips, so the division is safe.

Elsewhere, the benchmark must warm the choice up before it times anything. It needs enough frames to try every set, which it can work out from KernelChoice's MAX_KERNELS, FIRST_TRIES and RUNS_PER_TRY. It should then time the copy against memcpy and portable in turns, so machine load affects all of them alike. The header comment for CopyScaledViewUsing should drop the sentence about large frames being written past the caches.

Tests should drive KernelChoice with made-up speeds. They should check that every kernel gets its first tries, that the fastest then gets most of the runs, that the others are still revisited, and that a change in speeds is followed. They should also check that a run right after another kernel's does not count, even when it reports a misleadingly short time. The existing equivalence tests still guard the pixels, since every candidate must write identical output.